When a connection sees a certificate it has already judged, the choice between accepting it, refusing it, or asking the user again depends on the pinned fingerprints and on what this connection remembers. That choice is tangled into the connection's own code, so it can only be exercised through a live connection. I want it to be a plain decision that can be tested directly, with behaviour unchanged: pins still override anything remembered, and an unknown certificate still falls through to the usual prompt.

Today `_judgeCertificateAgain` hashes the DER and then runs two checks in a row. First, if `_pinnedFingerprints` is non-empty, it uses `std::find` on the fingerprint: a match returns 0, and a miss sets `_certificateRefusal` and returns `kCertificateNotTrusted`, whatever `_certificates` remembers. Second, only when nothing is pinned, it switches on `_certificates.recall(der)` with Accepted, Rejected and Unknown. Unknown breaks out to the `replaced` check and the prompt. I plan to fold both checks into one free function, `judgeRememberedCertificate(pinned, fingerprint, memory)`, which returns a `RememberedVerdict` of Accept, Refuse or Ask. The method then switches on that and keeps its side effects: the traces, `_certificateRefusal`, and the return codes. I prefer this to a private method because it needs no connection or console, and a test can call it with plain values. The `<algorithm>` include moves to wherever the function lives.

One small difference: `recall(der)` is now evaluated even when pins exist, because it is passed as an argument. I still need to check that `recall` has no side effects. The two trace messages also have to merge, since the method no longer knows which rule decided. A test should pin down this table. With pins, a pinned fingerprint is accepted even if memory says Rejected, and an unpinned one is refused even if memory says Accepted. With no pins, Accepted maps to Accept, Rejected to Refuse, and Unknown to Ask.